Reading a text package line by line is slower than it should be. Every line gets a fresh byte buffer, has its CRs erased and goes through GBK-to-UTF-8 conversion, even though most lines are plain ASCII ending in CR LF and sit whole inside the current 64 KiB read block. On large packages this per-line overhead is significant. I want line reading to be cheaper in the common case. The lines returned, the `Consumed` byte count and the line-too-long error must stay exactly as they are for every way a line can meet a block edge.

Right now `TLineReader::Next` builds a local `std::string bytes` on each call. It fills the block in 65536-byte reads, finds the next LF with `std::string::find` and appends the span up to that LF into `bytes`. It checks the result against `m_maxLine`. Once it hits the LF it erases every CR and assigns `enc::GbkToUtf8(bytes)` to the caller's line. So every line pays for one allocation, one copy, a CR scan-and-erase and the conversion call. Almost all lines are ASCII, fit inside the block and end in a single CR before the LF, so this work is mostly wasted.

My plan is to decode straight from the block whenever the LF falls inside the current block and nothing has been gathered yet. Only a line that runs over a block edge gets gathered, into a member `m_bytes` that keeps its capacity between calls. Decoding goes into a small helper. It drops a trailing CR by shrinking the view. If a CR still remains inside, it copies into a reusable `m_scratch` and erases the CRs there. For the conversion it assigns directly when `enc::IsAscii` holds and calls `GbkToUtf8` only otherwise, and `line.assign` lets the caller's string reuse its buffer. The LF search switches to `memchr` over the block's remaining bytes. I could simply keep `bytes` as a member and leave the rest alone. That saves the allocation but not the copy or the conversion, and the fast path is where the real time goes.

The edge cases come from the block boundary. A line can end exactly at the edge, so its LF is the first byte of the next block. Then the first piece is gathered with no LF, and the next iteration finds the LF with `gathered` set, so it appends a zero-length piece and decodes `m_bytes`. A CR can sit last in one block with the LF first in the next. Only after gathering is the CR the last byte, so stripping it in the decoder still works. A GBK double-byte character can be cut by the edge. Because conversion happens only on the complete gathered line, it converts correctly. The final line without an LF goes through the same decoder. The length limit now has to be tested as `m_bytes.size() + length > m_maxLine` before anything is appended, so a line inside a block and a gathered one are held to the same bound. `Consumed` keeps counting the span plus one for each LF, as before.

Besides this, the 65536 literal appears in both `Next` and `Bytes`, so I'll move it into a `kBlock` constant in the header next to the two new buffer members. I also need `<cstring>` for `memchr`. `Bytes` shares `m_block` and `m_pos`, and since the fast path leaves `m_pos` just past the LF, mixing the two calls keeps working.

The test should place lines at each of these edges with the 64 KiB block: ending at the edge, LF first in the next block, CR at the edge, CRs inside and cut, a GBK character cut, a line spanning two edges, and a last line without an LF. It should compare every line and every `Consumed` value against a naive split of the same bytes. It should also check the limit on both sides, a line exactly at the limit read and one byte over refused, for a line inside a block and for one gathered across blocks.